The editor's look-and-feel class and its implementation sit in the global namespace, while the theme helpers, help texts, layout constants and parameter-id helpers they use all live under `mw`. Every reference therefore has to be spelled `mw::theme::...`, and the plugin's editor types share the global namespace with JUCE and whatever else the host links in. I want the look-and-feel, like the other editor widgets and components, to belong to the project's own `mw` namespace. Its drawing, fonts and colours must stay exactly as they are today. The point is consistent naming and fewer chances of name collisions.

Right now `MottlewispLookAndFeel` is defined at global scope. Its static identifiers `accentColourProperty`, `midiCCProperty` and `midiLearningProperty` are defined that way, and so are the constructor, `getUIFont`, `getStandardFont`, `accentFor`, `drawLinearSlider` and `drawRotarySlider`. Each reaches into the theme with a fully qualified `mw::theme::` prefix. The constructor sets the colours for PopupMenu, AlertWindow, TextEditor, TextButton, ComboBox and ScrollBar from theme values and a few literal colours. The sliders paint with `knobTrack`, `knobDisc` and `knobDiscOutline`. `accentFor` falls back to `defaultAccent` when the component carries no accent property.

Nothing here is broken as such. The need is structural: the helpers already live in `mw`, but the classes that use them do not. I want the editor classes declared inside `mw` too. Then the project owns one namespace, names like `BandStrip` or `SpectrumAnalyzer` stop polluting global scope, and the code reads without repeated `mw::` prefixes.

The simplest route is to open `namespace mw` after the includes and close it at the end of the file, which encloses every definition, static members included. Once that is done, `theme::` resolves through the enclosing namespace, so I drop the `mw::` qualifiers. I could keep them, since they still resolve, but unqualified is the point of the move. I could also write `mw::MottlewispLookAndFeel::` on each out-of-line definition. However, that leaves the static member definitions looking inconsistent and does not match how the other widget files are going. Wrapping the whole file is uniform and hard to get half-right. The header must declare the class inside `mw` as well, otherwise these definitions no longer match any declaration. That header change has to land together with this one.

Edge cases are mostly about name lookup. `BinaryData::Jost500Medium_ttf` is a global symbol, and it still resolves from inside `mw` as long as `mw` has nothing called `BinaryData`, which I believe is the case. `juce::` names are unaffected. In files that already have an anonymous namespace, like the spectrum analyzer and band strip, that block now nests inside `mw`. That is fine and keeps its internal linkage. I have to watch for any local alias such as `namespace help = mw::help;`. Once it is inside `mw` it is redundant, and rewriting it to refer to itself probably does not compile, so that spot needs a look. Static member initialisers must stay inside the namespace so they define the class's members and do not create new globals.

Everything outside this file that names `MottlewispLookAndFeel`, or the other editor classes, from global scope now needs `mw::` or must itself sit inside `mw`. That probably includes the plugin editor that installs the look-and-feel and anything that reads `accentColourProperty` or `midiCCProperty` to tag components. The processor and its `analysisFifo` may or may not already be in `mw`. The editor content and spectrum analyzer refer to `MottlewispAudioProcessor` unqualified, so its namespace still needs a check. Tests and any forward declarations also need to match the new namespace.

For verification, the build is the main test: compilation and linking prove the declarations and definitions line up and that nothing still names the old global symbols. Beyond that, a check should confirm the behaviour is unchanged. `accentFor` should still return `defaultAccent` for an untagged component. It should still blend toward white by 0.55 when `midiCCProperty` is zero or more. The constructor should still install the same colour for, say, `ComboBox::outlineColourId` and `PopupMenu::backgroundColourId`. A quick rendering comparison of a rotary and a linear slider before and after would also confirm the painting is identical.